The keypad line can be opened by any other program while the display is using it, and that program can take key bytes away from the display. When the line cannot be opened at all, the display ends with only the bare system error and gives no hint of the fix. The display should hold the keypad terminal for itself while it is open. It should let go of the terminal at its end, and it should say what to mend when opening fails.

Today OpenLine only opens the path, with O_RDWR, O_NOCTTY and O_NONBLOCK. Nothing stops a second program from opening the same terminal and reading keys meant for the display. When the open fails, Cmain prints the path with strerror and exits with status 255, and the user has to guess whether the fix is CABDISPLAY_KEYPAD, a group, or a stray process. My plan is to set TIOCEXCL on the descriptor right after a successful open, and only when isatty says it is a terminal. FIFOs and plain files stay as they are. The mark outlives the descriptor while another program keeps the terminal open, so a later open by the display itself would get EBUSY. For that reason LoseLine clears it with TIOCNXCL before closing. A new CloseKeypadLine does the same at the program's end, and the test helper's CloseLine should call it too.

For failures I add KeypadLineMend, keyed on errno. It names the variable and the /dev/ttyS1 default for a missing path, a folder, or an unusable terminal. For refused access it names the device's group. For EBUSY it explains that another program holds the line exclusively. Cmain has to keep errno before anything else clobbers it, and must still exit before the bus device is touched. Tests should check that the exclusive mark is set at start, cleared after CloseKeypadLine, and set again after a lost line is reopened at a new pty. The missing-line test also needs the new mend line ahead of the old error line.